The anti-avoidance status letter is looked up through whichever record buffer happens to be current globally, so it depends on hidden ambient state. The letter should come from the record sets the caller passes in, so the lookup is explicit, predictable and testable in isolation.

Today AntiAvoidanceStatusLetter takes only an export table number. It gets the record set through sections::SectionRecordSet, which resolves the table against the current buffer. It then reads offset 22 (kStatusLetterOffset), trims and upper-cases the text, and returns "" when there is no record set. The result therefore depends on global buffer state. The same kind of coupling is being removed elsewhere too: the front page hooks, the IVADAT readers and the export checks now take an archive::RecordSets. SectionRecordSet itself is going away, so this function has to move as well.

I add a leading const archive::RecordSets& parameter and look the table up with records.Find(table). In the header a forward declaration of archive::RecordSets is enough. The caller TransferAe already holds the record, so it passes record.sections->records. Any other callers probably need the same change. The "" result for a missing table stays as before. A test should load a record set whose status field at offset 22 is lower-case with padding and expect the trimmed, upper-cased letter. A second test should use a RecordSets without that table and expect "".